Reading filtered pulses is wasteful. Every pulse of an aperture is decoded into memory first and only then filtered. For many apertures, each aperture's result is built on its own and then copied into the combined result. We want filtering to happen as pulses are decoded, so memory and copying stay proportional to the pulses that are kept.

Today `get_pulses` decodes the whole block through `append_pulses` and then runs `filter->filter_pulses` over the full `PulseColumns`. `get_pulses_many` with a filter builds a separate result per aperture and copies it in via `PulseColumns::append`, which uses `Column::append` to memcpy each column. I'll have `append_pulses` take the filter and filter each piece right after the builder writes it, while those rows are still in cache. It remembers `first = pulses.size()` and calls `filter_rows(pulses, first, carry, fps_)`. The `Carry` keeps state across pieces of one block. `keep_rows` gains a `first` offset so rows already in the result stay untouched.

With that, both callers go through `append_pulses` directly. `PulseColumns::append` and this `Column::append` lose their callers, so I drop them and the `<cstring>` include. The old `filter_pulses` path probably still needs a look for remaining users. Tests should check that filtered output matches the old whole-block filtering. They should cover filter state spanning piece boundaries, earlier apertures' rows in `get_pulses_many` being preserved, and `aperture_index` still matching the pulse count.